On Wayland, Orbalise cannot hold keys itself. The only way to take a snapshot from another program is to bind the command "orbalise --snapshot" by hand in the desktop settings, and the Button3 tooltip says exactly that. Desktops that offer the GlobalShortcuts portal could bind keys for us on request, but we never ask them. I want the program to ask such a desktop for the snapshot keys. The tooltip should follow the desktop's answers as they arrive: waiting for a reply, the keys it bound in its own words, no keys given yet, or refused. The command must keep working throughout.

Today TForm1::CreateHandle registers SnapshotShortcut and then picks one of four fixed hints. The choice depends on whether the system holds keys (X11) or not (Wayland), and on whether registration succeeded. On Wayland the RegisterShortcut path with no X display only sets up the command receiver, ShortcutCommand::Receive. Nothing tells the desktop about the shortcut, and nothing can come back later to change the hint. The hint is computed once, when the window is created.

The portal answers asynchronously from the message loop, so a one-shot hint is not enough. I mean to give GlobalShortcut a way state (ShortcutWay, with DesktopAsked, DesktopKeys, DesktopNoKeys and DesktopRefused among its values) plus the trigger text the desktop reports. An OnWayChange callback fires when either changes. The answer is delivered through input::ShortcutWayChanged, guarded like ShortcutPressed, which stores the state via Internals::SetWay and then calls the callback. Building the hint moves into a ShortcutHint function that reads the shortcut's state. CreateHandle and OnWayChange both call it, so the two never disagree. I could have left the old branches inline and patched the hint from the callback. That would duplicate the wording, and the X11 and Wayland texts would drift apart.

The desktop session is a PortalShortcut object created next to the command receiver and on its bus. It is created only when Receive succeeds, because the instance that receives the command is also the one that should hold the desktop's keys. If the command goes to another running Orbalise, we ask nothing. The X11 path gets no portal object. The portal needs a description, so GlobalShortcut now takes one ("Prendre un cliché"). It also needs the preferred keys in the shared notation: modifiers in the order CTRL, ALT, SHIFT, then the lower-case letter. That is DesktopKeysNotation.

The desktop's trigger text must be shown as given, since it may name keys other than the ones we asked for, such as Super+F9. It must not be rebuilt from our own keys. The refused hint still points to the manual command. On the null platform I add AnswerFromDesktop so tests can simulate replies. Tests should pin the notation for several modifier sets, including lower-case input and no modifiers. They should also cover the sequence of answers: each hint text, the reported Way(), and a snapshot saved after every answer, with the initial hint unchanged before any reply.